When a heat finishes and its recording is opened for review, the finish slit is built again from the recorded frames. That is slow, and the records are compressed. Review should open with the slit the heat already made from its frames as they came in, but only for that same recording.

The heat session now builds a slit from each frame as it is kept. When the heat finishes, it emits the slit together with the recording path, but only if the slit is usable. The review session can hold one such slit with its path and hand it back only for a matching path. What is missing in this wiring function is the link between the two. The function already connects the heat session's signals to the heat and slit windows, so I add a connection from held_slit to review.Offer_Held_Slit. It needs to be a lambda that captures review by reference, with review as the context object so the connection drops if review goes away. The slit is a shared_ptr to a const object, so it can be passed to the review and kept there without a copy.

Whether the held slit actually fits the opened file, meaning the same layout and the same goal line, is decided when it is used, through Image_For. I don't need to check that here. A test should open the last heat and pin down three things. The cached slit is used. Its columns match the records' capture times. Its pixels come close to a slit built from the records. The offered slit should also be refused for a different frame count, a different rotation or a moved line.